Failure codes and their texts are written out by hand at every place that raises them, for example 30002 with " Could Not Find File." and 30001 with " Could Not Resolve Server.". The same failure is repeated across several files and can drift. The code 30021 already means both "File Too Large" and "Unknown Error". Each failure should be defined once and raised by name, so that every site reporting it gives the same code and text.

In the base-link lookup, findPageBase raises four failures with literal code/text pairs: 30021 " File Too Large." when the file exceeds kMaxLocalFileSize, 30002 " Could Not Find File." when readFile returns nothing, 30020 " Could Not Find Base." during a page-list or verify run, and 30001 " Could Not Resolve Server." when the typed answer would break the marker. resolvedOrRaised also takes apart a LocationFailure into its code and text just to pass them to raiseError. The same pairs show up in the request code, the link verifier and the fetch commands, so I am moving them into one shared failures set. I am also giving raiseError an overload that takes the failure value itself, so that call sites pass one named thing instead of two loose literals.

In this file that means kFileTooLarge, kNoFile, kNoBase and kNoServer, and resolvedOrRaised passes *failure directly. The resolver's local kNoServer and kNoNewsServer go away in favour of the shared ones. The link verifier's not-found check then compares the exception's code() against failures::kNoFile.code instead of parsing the message, which relies on EInvalidLocation exposing code(). A test should pin each site's exact message text to what it gives now, so that centralising the definitions changes no wording a user sees. One case to check is the two failures that share 30021; both should keep their current codes unless that is decided on purpose.